The register classes for businesses, histories, cost centres and levels each expose the same window actions: open, close, the current row, the editing state, the enabled controls, and Incluir/Alterar/Gravar/Cancelar/Excluir. They share no common type, so window code that drives their buttons and grid has to be written or duplicated once per register. I want these registers usable through one shared interface, so that generic window helpers can handle any of them without knowing which register it is.

Today BusinessRegister is a plain class. It declares open, close, isOpen, currentRow, setCurrentRow, editing, controls and the five actions, and these match HistoryRegister, CostCentreRegister and LevelRegister almost exactly. It already aliases Controls to RegisterControls from register_controls.h. Since nothing ties the four together, a window that wants to wire the standard buttons or run an action has to know the concrete class. I am introducing an abstract RegisterActions in chart/register_actions.h, probably bringing RegisterControls along, so the include switches to that header. BusinessRegister derives from it publicly and is marked final, and every shared member gets override, the destructor included, so the base needs a virtual destructor. I choose an interface rather than a template over the register type because the window helpers can then live in ordinary .cpp files and keep one type. I leave rows() out because its element type differs per register (BusinessRow, HistoryRow and so on), and I also leave out mode() and description(), which are specific to some registers.

The same edit is needed in the other three register headers. The windows are being moved onto shared helpers such as named_button, register_grid and run_showing_error. One edge case is the inline accessors forwarding to browser_: once they override, they are virtual, but final lets direct calls still devirtualize. Tests should call the actions through a RegisterActions reference and check that they behave the same as direct calls. They should also check that controls() gives the same result either way.